When saving fails, the retry prompt lists each failed file. Files in the working folder appear only by their bare name, so the user can't tell where the file was meant to go. The prompt should show every failed file with its full path, in native separators.

Today AskToRetrySave builds its message from the SaveFailure entries and shows each path as given, converted to native separators. A path like /guild/Virus.dat is fine. A file saved in the working folder arrives as a bare name such as Heroes.dat, and the box prints just that. The likely fix is to resolve each path against the current folder before display. QDir::current().absoluteFilePath leaves absolute paths alone and prefixes relative ones, so both kinds go through the same call and no separate branch is needed. The caption, the Retry/Cancel buttons and the return value stay as they are.

The existing test in savePromptNamesFileAndReason uses only an absolute path. I'll add a second failure with a bare name and a different reason. The test should check that the text contains the native-separator absolute path built from the current directory, and that the absolute entry and its reason still appear. Both the Cancel and Retry answers keep working with the longer list.